The libFuzzer entry point feeds arbitrary bytes through the length, open-type and engine decode paths and through the hand-table decoders, but never through the TLV decoders. That leaves them untested against malformed input, so overreads or crashes there go unnoticed. The fuzzer should also reach the TLV decoders, selected by the input itself, without disturbing the existing decode modes or their corpora.

Today the entry point takes three header bytes: mode, a byte whose low bit becomes `aligned`, and `sel`. It copies the rest into an exactly sized buffer so AddressSanitizer catches anything past it, then dispatches on `mode % 8`. Every byte value of `mode` folds into those eight cases, so there is no free value for a new path. I reserve mode values of 0xC0 and up for TLV decoding and let the `% 8` switch handle everything below. The old modes stay reachable, though existing inputs whose first byte is 0xC0 or higher now go to the TLV path. The other obvious option, widening the modulus, would renumber every existing mode and make the corpus mean something else. The TLV decoding itself goes into a separate helper, `fuzz_tlv_decode`, in its own source file, so this entry point only dispatches.

The TLV decoders read expression variables, their count, and the context's tlvOptions. So I pass the whole second byte as `options`, not only its low bit, with `sel` choosing the descriptor. `aligned` is kept for the PER modes. The new source file probably needs adding to the fuzzer build. A seed with a first byte of 0xC0 or more should reach the TLV decoders, and inputs below 0xC0 should behave as before.